Several encoding and filter outcomes of the tool runner are wrong or unchecked. A failed program's error excerpt drops the byte after an invalid UTF-8 lead byte. With a double-byte set such as 932 under "OEM", an over-long result may be cut inside a character. Under 932, text a program leaves alone does not come back byte for byte, because NEC and IBM duplicate codes get normalised. A filter that reads the terminal stops and waits out the whole time limit. Each of these needs the documented result and a test that holds it.

Today the EncodingOutcomes table drives every row from UTF-8 strings passed through Ansi(). That means the host's text can only ever be what the code page produces when it encodes a character. For 932 this is a real limit. 纊, ≒ and ￢ each have more than one byte form, from the NEC and IBM extensions, and Windows picks one when it encodes. A host can hand over the other form. If the runner decodes that text to UTF-8 and encodes the result again, the host gets different bytes even though the program changed nothing. I want the runner to give back the host's own bytes when the output equals what went out. Only when the program really changes the text should Windows' form appear.

To express this, the table needs a way to state host text as raw bytes. I will add an optional hexadecimal field that defaults to null, plus a small hex-to-bytes helper. With the default, every existing row stays as it is. Escaping the bytes inside a C string would also work, but hex digit pairs are clearer and match the arguments tool_write_bytes already takes. For the expected output, "=" will mean "the same bytes the host gave". Repeating the hex there would let a typo hide.

Two rows cover the duplicates. One is tool_cat in filter mode, which must come back byte for byte. The other is tool_upper_case through a file; the host's text starts with 'a', which it turns into 'A', so the expected result is "A纊≒￢" in the code page's form. The fault-injection table elsewhere agrees with this design. Finding the untouched text means converting the host's text again, and a failure in that step should only cost the shortcut, not the run. I also need to confirm the runner leaves the text unchanged when the program's output is empty.

Next is the cut at the buffer limit. A results file of 'A' followed by 60000 copies of 日 is longer than the buffer. The result must be 'A' plus 51199 whole characters, 102,399 bytes, cut before a lead byte rather than after it. On Windows the OEM set is 932 too, so the bytes are 93fa. Elsewhere they are c6fc, for a locale using EUC-style bytes. A UTF-8 locale with "OEM" gets the same check with c3a9, matching the existing UTF-8 row.

For the failure excerpt, c3 followed by 41 is an invalid sequence. The lead byte alone should become "?", and "A" must survive, because the decoder must not swallow the byte that follows.

The terminal case needs a real controlling terminal. In the test, I open a pseudo-terminal and fork a host that calls setsid and opens the slave. The host then runs a filter of `read x < /dev/tty` with a five-second limit and sends Run().All() back through a pipe. Since the filter runs in its own process group, the read stops it with SIGTTIN. The runner should notice the stop and end with "The program stopped to use the terminal, which filter mode does not give it" followed by the usual "left as it was" line, well under three seconds. The child's exit status also shows that setsid, the open and the write all worked, so a setup failure cannot pass for a success.